At start-up the program deletes files beside the settings file that look like leftovers of an interrupted save. Today any name of the form "tarnwick.xml." plus six letters or digits counts. A copy the user keeps there, such as "tarnwick.xml.orig01" or "tarnwick.xml.Ab12Cd", gets silently deleted. Only the save's own temporary files should ever be taken. User copies must survive whatever they are called.

XMLParser::Save writes to path plus ".XXXXXX" through mkstemp and renames the result over the target. If the process is killed mid-write, that temporary file stays behind. The start-up clean-up in RemoveAbandonedSettingsFiles matches the file name, a dot, and exactly six characters from [A-Za-z0-9]. So the leftover's shape is just a dot and six alphanumerics, which a user's own backup can easily have. A stricter regex cannot fix that while the temporary name carries no mark. I therefore put a distinct mark, ".tmp-", between the target name and the six X's. I give the parser a single static predicate, IsSaveTemporaryName(target, name), which the clean-up calls instead of its own QRegularExpression. That keeps the shape defined in one place, next to the code that creates it.

The predicate must reject an empty target. It must demand exactly six characters after the prefix, none fewer and none more, and only ASCII letters and digits, with no underscores or bytes above 0x7F. The clean-up passes names through QFile::encodeName so the comparison happens on the bytes on disk. The test should fork a child, cap its file size with RLIMIT_FSIZE, and let the save die of SIGXFSZ. It then checks three things: the original file is intact, exactly one leftover exists, and that leftover starts with "tarnwick.xml.tmp-" and passes the predicate. It should also list user-like names the predicate must refuse, including the old-shape "tarnwick.xml.Ab12Cd", wrong lengths, a non-ASCII byte, another target's name, and the target itself.